When the hero stands exactly in line with the boss, neither left nor right of its centre, the boss's facing should be settled and predictable. It should face left. The tie case needs a pinned rule, and the shared fight test should cover it.

The shared fight test already checks two things. The phase timer hands over when the boss is seen at two. The aim from findbossaim stays finite, and its tie case resolves to (-5, 5). Facing has no such check. upbossfacing sets boss.lr from where the hero stands relative to boss.cnt. When the x offset is exactly zero, the result depends on whether that comparison is strict, and nothing in the tests fixes it. I still need to read upbossfacing to confirm which way the zero case goes today. I want it to match the "tie faces left" rule, so that lr is true whenever dx <= 0.

The test builds a fresh fight with makefight(4, 5). It then places the hero with heroat at dx of 1, 0 and -1, keeping the same vertical offset of b4, and calls upbossfacing each time. It expects boss.lr == (dx <= 0) and streams dx so a failure names the case. Covering both sides as well as the tie guards against a fix that flips the normal cases. I am also renaming the test so its name states the tie rule.